The temperament chart dialog is slow to fill on large scales. With about ten thousand degrees, sizing the columns alone takes around a second, and the window appears frozen while it happens. Columns still need to fit their widest text, but quickly, and a long fill should show a busy cursor.

The UI setup currently calls setResizeContentsPrecision(-1) on the horizontal header. As the comment there says, this makes column sizing look at every row, not only the first thousand. Then setChart calls resizeColumnsToContents(), which asks the delegate for a size hint on every cell. With ten thousand three-line cells per column, that is the cost. I will stop using the view's sizing and measure in the dialog instead. This is cheaper because degree names repeat, so each name can be measured once and cached. The deviation and beat lines all have the same form, with digits of equal width, so only the longest string per line needs measuring. Lowering the precision to sample fewer rows is no good, because it could miss the widest cell.

Once the dialog does its own sizing, the precision setting in setupUi does nothing, so I remove it and reword the comment. The margins have to be approximated from PM_FocusFrameHMargin plus a little air. Each column must also stay at least as wide as its header. A test should check that each column is no narrower than its widest line and its heading. For large charts, setChart should set and then restore a wait cursor around the fill.